When a file is deleted from an NTFS folder, its $FILE_NAME key often survives inside the folder's index records: in the unused tail past the end marker, or where a later entry overwrote its entry header. Today we only read the live entries, in order, up to the last or the first broken one, so those names are lost. I want a way to pull every believable $FILE_NAME key of a given folder out of an index record, the tail included. It must be strict enough that arbitrary bytes are not reported as files, because recovered names are only useful if they can be trusted.

Right now `DecodeIndexEntries` walks the entry chain from the index header and stops at the last entry, or at the first one that is broken. A name length that runs past the record, for example, makes it return nothing. That fits listing a folder, but it never looks past the end marker. In a record that once held more entries, the old keys still sit in the slack. Their 16-byte headers are often gone because the end marker or a shifted entry now covers them, and the walk can never reach them.

So I will add a carver, `CarveIndexKeys(wholeRecord, owner)`. It fixes up a copy of the record and tests for a $FILE_NAME key at every 8-byte step of the entry area. I step by 8 because entries are 8-aligned. The risk is false positives: at every step, some random bytes will look like a key. Checking only the parent reference would let through junk that merely happens to hold the folder's number. I want every field of the key to be believable. The parent must be the owner, with the upper 16 bits of the 48-bit number zero and a nonzero sequence. All four times must lie between 1980 and 2100, which I am adding as `kEarliestKeyTime` and `kLatestKeyTime`. Both sizes must be below 2^44, and the real size must not be above the allocated one. The attribute word may carry no bit NTFS does not define. The name must be 1 to 255 units long, sit inside the record, and be valid UTF-16 with no control characters, no '/', no non-characters and no unpaired surrogates. A Win32 name must also avoid the characters Win32 forbids.

Namespace needs care. A DOS key only repeats its Win32 twin, so I drop namespace 2, and anything above 3 is nonsense. A '?' is legal in a POSIX name but not in a Win32 one, so the forbidden-character check applies only to Win32 names. A name in the combined Win32-and-DOS namespace is still a real name and stays.

A live entry's header still carries the record number. I take it only when the header agrees with the key, and otherwise report 0, since in the tail the header was overwritten. The result struct, `IndexKeyName`, also carries parent, creation and modification times, real size, folder flag (from the directory attribute bit), namespace and UTF-8 name. Old copies of live entries will come back too; the caller has to weed those out against the names it already lists. That caller wiring is separate work and still needs a look.

For the tests I need a record of folder 64 with one live entry, and a full key placed at 0x600 in the unused tail, with an end-marker header written just in front of it so that its own header is gone. A hook lets each case edit that key before it goes in. The happy path should give two keys. The live one keeps record number 70. The tail one has record number 0, parent 64, size 1234 and the right creation and modification times, and is not a folder. Asking for folder 65 instead should give nothing.

Then a table of cases, each expecting two keys when the tail key is kept and one when it is refused. The cases cover each namespace, each name rule, a parent sequence of 0, a parent number past 32 bits, a zero creation time, a time in 2200 or before 1980, a real size over the allocated one, an allocated size of exactly 2^44, and an unknown attribute bit. One last case truncates the record so the tail name would run past its end. It also patches the header field at offset 32 so the header still accepts the shorter record, and expects only the live key.